When a URL has no "://" and starts with a user name such as an API key followed by a colon, the message redaction keeps that leading "word:" as if it were a scheme. The key then shows in logs and errors. Anything before the '@' should be hidden unless a real "scheme://" prefix opens the text.

Today `scheme_prefix_length` accepts any leading run of RFC 3986 scheme characters that ends in ':', and takes the "//" only if it follows. `redact_url` keeps that prefix and drops everything after it up to the last '@'. So "KEY:x-oauth-basic@git.example/repo" comes out as "KEY:git.example/repo", and "app:p w@h:1" comes out as "app:h:1". Without the slashes, the code cannot tell a mistyped scheme from a key used as the user name. The redaction promises to take more than the user part when in doubt, never less, so I will count a prefix only when "://" follows the scheme characters. The separate end-of-text check is no longer needed, because the three-character compare already fails there.

A text that is only a mistyped scheme now loses its "word:" in messages. That is an acceptable cost. Texts with no '@' stay as they are, as the redact_url comment says. The header comment must drop "scheme:" and explain why. The existing cases change to "h:1", "h" and "h". A new test should cover a key with an empty password, a key with "x-oauth-basic", a bare key before '@', and a key after "https://", which should keep its scheme.